The controls source does not follow the layout the project now wants. Short guarded statements such as an early return or a single flag assignment are split over two lines. Out-of-class one-line function bodies sit on the same line as their signature, which is inconsistent with the rest of the code. The combo box's sorted insert scans for its position with a `for` loop whose body is empty, which reads like a mistake. I want this file brought in line with the new style, and the sorted insert written so its intent is obvious. Runtime behaviour must not change.

Most of this file is layout. Guards like `if (alignment == alignment_) return;` and `if (OnChange) OnChange(this);` are broken across two lines. Out-of-class definitions such as `TCustomLabel`'s constructor, `TButton::TextChanged`, `TEdit::SelectAll`, `TComboBox::Items` and `TComboBox::ItemIndex` are squeezed onto their signature line. The new style is the reverse: a short `if` with a single simple statement stays on one line, and a non-empty free or out-of-class function body always gets its own block. Members defined inside a class body, like `Strings::Count`, stay on one line. The `widgetAs` template header joins its declaration, and the `clicked` lambda in `TCheckBox`'s constructor fits on one continuation line. An `if`/`else if` chain like the alignment test in `TextFlags` keeps its multi-line form, because only a lone `if` collapses.

The one spot that needs more than reflowing is `TComboBox::Strings::Add`. Today it sets `index` to `Count()`. When the owner is `Sorted()`, it then reassigns `index` in a `for` loop that walks from 0 while `CompareStrings(Get(index), text) <= 0`. The loop has an empty body and ends in a dangling `{ }`. Under the new layout that shape reads even worse, and it hides that the loop exists only to compute a position.

I could keep the loop inline and just rewrite it as a `while`. Instead I'll pull it into a private helper, `sortedPosition`, next to `check` and `insert`, with a short comment saying it lands after every item that sorts before or equal to the text. `Add` then becomes one `const` expression: `sortedPosition(text)` when the owner is sorted, `Count()` otherwise. A name on that step, plus the comment, makes the equal-goes-last rule explicit. The scan stays linear, as it is now. Items live in a `QComboBox` and the lists are small, so a binary search is not worth it.

The semantics have to match the current loop exactly. An empty list gives 0. A string equal to existing items goes after all of them, because the test is `<= 0` and not `< 0`, so duplicates keep insertion order. Comparison still goes through `CompareStrings`, so whether it ignores case still depends on the strings' `caseSensitive_` setting. An unsorted combo still appends at `Count()`. `insert` still blocks signals and restores an empty selection when there was none, so `Add` still never fires `OnChange`. `Insert` keeps its bounds check through `IndexError`.

Other sources are being reformatted under the same rules, including the strings and form code. Any behavioural edits made elsewhere at the same time are separate from this file, and I shouldn't fold assumptions about them into it. Here, apart from `Add`, every edit is whitespace and line breaks. I'll check that each collapsed guard keeps exactly the same condition and statement. I'll also check that no `else` got attached to the wrong `if` when lines merged, especially in `TextFlags` and `TRadioButton::SetChecked`.

A test should fix the sorted-insert behaviour, since that is the only logic touched. With `Sorted` on, adding "b", "a" and "c" gives "a", "b", "c", and each call returns the index where the item landed. Adding a duplicate returns the index just after the existing equal entries. With case-insensitive comparison, "B" goes after "b". With `Sorted` off, items append in call order. `ItemIndex` stays -1 after adds to a list that had no selection, and `OnChange` does not fire during any of it.